The new-database tool creates the delivered files (sap.xls and at.xls), but it has to reach into the weighing module and the report export to do it. Setting up a new site should not depend on report or ERP export code. The delivered files and their column titles must stay the same.

Today the tool calls ErpSheetExport::makeEmptyWorkbook for sap.xls and ReportExport::makeTemplate for at.xls. The two functions do nearly the same job. ReportExport::makeTemplate returns true if at.xls already exists, because that is the site's own template. Otherwise it writes ErpSheetExport::columnTitles as the first row of a Workbook and saves it. Having report export own installation setup is the wrong way round. So does hardcoding "at.xls" in two places, since templateFile also builds the path from that literal. I'm moving both into one db-level helper, DeliveredWorkbook::make. By default it makes the ERP workbook, and with a file-name argument it makes the report template. templateFile then reads the same name constant.

The include paths also move from app/db and weighing to db and domain/weighing. The bench and the report test setup have to switch to the new call, and ReportExport.cpp to the name constant. makeTemplate leaves the header. A test should check three things. An existing at.xls is left untouched. A new at.xls has the column titles in row 1. The tool still fails, printing the error, when a save fails.